A sensor write can be cut short, for example when a byte is handled late and lands after the old bytes have been put back. The slope cell is then left partly written. Today nothing carries that doubt forward. If the application is run again with the same preferences, the unit can look ready with a damaged calibration. The cell in doubt should stay marked across runs and be shown at the next connection. The screenshot set should capture both moments.

This file saves window screenshots for a series of scenarios, each built on a ServiceWindowFixture. Until now every scenario lives in one fixture and one run, so nothing captures what the window looks like when a doubt from an earlier run is in play. The fixture now accepts a notes folder, which it passes through to the link fixture. That lets me run two fixtures in sequence against one QTemporaryDir, standing in for the preferences folder. The first fixture arms the fault "late 3s W17", writes a new LR slope, saves "sensor-partly-written", and keeps the memory image. The second fixture is a fresh application on the same folder. I load that image into the emulator and connect, then save "sensor-in-doubt-next-connection".

A poke of seven 0xFF bytes to 0x1C stands for the skew's cell erased. I expect 0x1C is the skew text in model 1's layout; that still needs checking against the layout. The point is to show a calibration text that holds no number alongside the remembered note. The second fixture must connect only after the memory is set. The first fixture's scope has to end first so its notes are written out. If the first fixture fails to connect, the program returns 1. The screenshots pin down that the mark survives the restart.